Labels on the pie chart can overlap each other or run off the edge of the chart. A label near the bottom can even reach past the bottom of the chart. Captions should stay readable and inside the chart. Any label that would collide with another or leave the chart should move aside along the rim. Its leader line should still point from its section to it. The chart's background colour is also wanted by callers, such as when exporting the pie as a picture.

Today each section's label is placed on its own by PlaceLabel, using the section's middle angle. The rule is fixed: shift left on the left half, shift up on the upper half. Nothing looks at the other labels or at the chart's bounds, so labels on narrow neighbouring sections pile onto each other. A section centred at 180 degrees puts its caption past the bottom edge. Placing one label at a time cannot fix this, because a collision depends on the other labels. So I replace the per-section call with LayOutLabels, which places all labels together. Each label first goes where the existing rule puts it, and only those that overlap or leave the chart are moved apart along the rim. Because a moved label no longer sits at the fixed offset from the rim, I store where its leader line ends (LeaderEnd) next to LabelPos, and Paint draws the line to it.

I also add a BackgroundColor accessor, probably for exporting the pie. In the tests, the existing case at 180 has to go, since that label now moves. A layout test should check three things: labels never overlap, they stay within the chart, and labels that fit keep their old positions.